Header and footer slots can only print page numbers, the date and time, or fixed text. Users who prepare document sets for legal or archival work need two more things. The first is Bates numbering: a prefix, a zero-padded number that keeps counting across all the files of a run, and a suffix. The second is the source file's own name. A file whose last number would not fit in the chosen digit count must be refused with a clear message and not written with a wrong number. A preview must show the name it stands for.

Right now the job runner builds each page's header and footer from the page entry and the resource names alone. Nothing per file reaches that content except the source job. Bates numbers break that model. A page's number depends on how many pages the earlier files of the run stamped, so the runner has to be told where this file starts counting. I'll give it a setter for the first number, defaulting to the settings' BatesStart. PageContent and HeaderFooterContent then take the page's number as a parameter. I prefer this over keeping a running counter inside the runner, because the batch side owns the count across files. The batch outcome and a Bates counter there probably carry the next free number. A second setter, defaulting to the job's source path, names the path whose name file-name slots print. A preview stamps a temporary copy and must still show the real name.

The overflow check has to happen before any writing starts, so a file is refused whole. For that I need the number of pages the pass really stamps: the page list's positions that pass the odd/even rule. PagesToStamp counts those, using the same IsStampedPosition test the pass uses, so the check and the pass agree. The check tests whether the last number, first plus count minus one, still fits in BatesDigits. If it doesn't, the run sets an error and shows a new message. That message gives the digit count, the last number's text, and the source path.

Tests should pin down a few cases. A file with only odd positions stamped uses just those pages in the count. A last number exactly at the digit limit passes, and one past it is refused. A preview named after another path prints that path's name.